The main-window tests copy the whole form's layout into the test: every control's parent, its exact rectangle in twips, and its font family, size and weight. The full-screen test also hard-codes pixel rectangles for a few controls. Any small layout adjustment breaks dozens of rows, even when the form still looks right. Most of these checks only repeat the layout data. They do not say what the operator depends on. The tests should instead check the things that matter:

- Each control sits inside its frame.
- Shown controls do not cover one another.
- Rows and columns line up.
- Full screen enlarges the whole form evenly and centres it.
- Esc restores every control exactly as it was.

Today `controlAtOpening_data` holds one row per control. Each row gives the kind, the container name, the text, a rectangle in twips that the test divides by 15, a font family, a point size, a bold flag and whether the control is shown. `fullScreenScalesTheFormAndEscRestoresIt` checks `startButton`, `settingsFrame` and `enlargedList` against fixed rectangles. It rests on a comment that the factor is 1280/882 and the form is 650 px high with 75 px above it. It then checks two font sizes and the restored geometry of the same two controls. Geometry and fonts in these tests are a second copy of the layout data, so they only prove that the copy matches.

I will reduce `controlAtOpening` to what the operator sees at opening: the class, the text, and whether the control is visible. Chinese fonts are already covered by `fontsRenderInAChineseFace`, so dropping family, points and bold here loses nothing important. The result columns repeat in a pattern, so a loop over 1 to 4 generates those rows. The row names become QStrings passed through qPrintable.

For placement I want the tests to walk the same list of controls the window is built from, through `lotdraw::formLayout()` from `app/form_layout.h`. That way a control added later is covered automatically. I still need to confirm that each entry exposes a `name` that `control()` can find.

The first new test checks that every control's geometry fits inside its parent's rect. The second checks that no two shown controls with the same parent overlap by more than one pixel in both width and height. I allow that one pixel because neighbours placed edge to edge may share a pixel after conversion to pixels. "结束" deliberately sits behind "开始", so that pair is exempt. I pin it separately by requiring the two rectangles to be equal. Hidden controls such as `enlargedList`, `exportNotice` and `closeViewButton` cover the form by design, so only visible ones take part in the overlap check.

A third test covers alignment:
- The three top frames share a top and a height.
- The count label and its box share a vertical centre.
- The keep options share a top with their label.
- The five result columns are evenly spaced from `poolList`, each list the same size.
- Each heading matches its list's left and width and shares the pool heading's top.
- The view and export buttons sit on one line below the lists, with view buttons aligned to their list.

The pool column's "详情" button is at a different x, so the left-edge check applies only to columns 1 to 4.

For full screen, I record every control's rectangle mapped into the window, plus its point size, before pressing F11. Afterwards I expect the factor min(1280/882, 800/448) and a centred origin. On this 1280×800 screen that gives the same 75 px top margin the old comment described, but the rule now states the intent rather than a result. Each control gets 1.5 px of tolerance because rounding happens per control. Fonts must match the scaled size under qFuzzyCompare. After Esc, every rectangle and point size must return exactly to its recorded value, not just for two controls.

Alongside this, the other test files are moving the same way: call-order logs give way to observable outcomes. The export test gains the no-messages and busy-change checks that the removed call-order test used to carry.